When Word documents are also kept on the file server, signing a working document can leave the server's copy out of step with the database. The signed copy could replace the server's copy even though the rows were not stored, for example when other users keep storing the document during signing and the signature is refused. A half-finished store could also leave leftover files or journal entries. The server copy should change only together with the rows. A refused signature should leave it exactly as it was, and either way the folder and the journal should be left clean.

The review signer tests currently run with no FTP connection. The fixture's teardown resets `m_nUseChangeTask`, `m_pConnPDM` and `m_nDatabaseType`, but nothing exercises `CWordDocSigner::SignDocument` with documents mirrored to a server. So nothing checks what happens to `Vq/Working/W-1.DOC` when the signed bytes are written while the rows are refused. Stores of server files are now meant to go through a journaled transaction that stages a new file and moves the earlier one aside. I want a test that pins the signer to that behaviour: the server copy is replaced only when the rows commit.

The signer presumably already rereads the stored document after signing and refuses when it has changed. That is where the message "工作文档：W-1 已被其他用户更换，本次没有存储签名后的文档。" comes from. I need to check that the FTP write sits inside that same decision and is not done before it or separately. If the upload happened first, a refusal would leave the signed bytes on the server while the database keeps the other user's version. That is exactly the mismatch to rule out.

For the test I start a `vqtest::FtpServer` and open a `CFtpConnection` through a `CInternetSession`. I point `theApp.m_pFtpConnection` at it, with root "/" and `m_nDocStorageMode` 1. I seed both the server file and the stored row with "DOC". To force the refusal I use the while-signing hook, which stores a new version on every round and re-arms itself. That way, however many times the signer retries, someone else has always stored in between. The call must return 0, show the message, and leave the server file as "DOC".

The second call runs without the hook and must succeed. The server file must then read "DOC3|SH=张三": the last version another user stored, signed by the fake sign server in the 审核人 area. That ties the server copy to the row the signer actually committed.

Beyond content, the test must catch leftovers. A transaction that stages a new file or keeps the earlier one aside would leave names beside W-1.DOC if it were not cleaned up. These are probably the vqnew- and vqold- names the other store tests wait on. So I list the `Vq/Working` directory on the server root with `std::filesystem` and expect exactly "W-1.DOC" after both the refused and the successful sign. I also expect `FileStoreJournal` to be empty at the end. Nothing should be left for the next run to finish, because both outcomes ended cleanly in this run.

This needs new includes for the FTP connection, the internet session, the test FTP server, `<filesystem>` and `<memory>`. The connection is owned by a `unique_ptr` local to the test. Teardown therefore has to null `theApp.m_pFtpConnection` and empty `m_strFtpRootDir`, so that later tests in the parameterized suite never reach a dangling connection or a stale root. I should also check whether `m_nDocStorageMode` is reset somewhere between tests. The comment for the change-task test gains the sentences describing this case, and the new test goes in below that comment, above the change-task test.